The question display tests hide each control array's template (the first element) before any test runs, so they never check how the display copes with templates that start out visible. The fixture should lay out the controls the way the test window does, without pre-hiding anything. That way the tests reflect real behaviour and would catch a display that leaves a template showing.

Right now the Page fixture builds the window, fills lbChc, opChc, ckChc, txTI and lbDot with one widget each, then loops over those first elements and calls hide() on each. The fixture's comment says it mirrors how the test window lays the controls out. If the real layout no longer hides the templates up front, the fixture's hiding covers up exactly the case I want tested: whatever template handling the display does is never tested from a visible start. So I'm dropping the loop and the word "hidden" from the comment, and the fixture shows the window with the templates as they are. I'd rather not move the hiding into individual tests, because that keeps the mismatch.

With that gone, tests probably need to assert that a template is not left visible after a question is displayed, and that the copies built from it keep working. I'm also rewriting init() so the bank comes from a named BankBuilder variable rather than a chain on a temporary. I suspect bank() behaves better when called on a builder that outlives the call, but that needs a look at BankBuilder. The objectives and the three questions stay the same.